The keyed permutation that orders generated addresses spans a space far larger than it needs whenever the domain's size calls for an odd number of bits. Its two equal halves round up to a power of four, so up to three quarters of the values fall outside the domain, and the cycle walk back into it averages close to four encryptions per address. I want the walk to average under two steps for every domain size, with the header comment saying so. Fixed-seed output will change for the affected domains, so the exact-batch test expectations must be updated.

Right now the constructor takes bits = std::bit_width(domainSize - 1) and sets halfBits_ to (bits + 1) / 2. Both Feistel halves use that width and halfMask_ masks each round's mix. When bits is odd, the network spans 2^(bits+1), twice the smallest power of two that holds the domain. The cycle walk then rejects far more often than it has to. The header comment even gives "fewer than four steps on average" for this.

My fix is to let the halves differ by one bit, as the FF1 network does. The low half gets (bits + 1) / 2 and the high half gets the rest. Each round xors the mix into the half it does not read, masked to that half's width, then the halves trade places, and I swap the read and written widths. After an even number of rounds each half is back at its own width, so the block reassembles with a shift of the low width. Eight rounds is even, so this holds. For an even bit count the two widths are equal and each mask is the old halfMask_. Those domains should therefore give exactly the orders they gave before. Keeping balanced halves and padding the domain up to a power of four is the very waste I am removing, so I rule that out.

encrypt currently repeats the round loop that encryptAll already has. Two copies would now both need to track the width swapping, so I have encrypt run encryptAll on a one-element span. The header also needs new wording. The domain is now a power of two rather than a power of four, and the parity caveat moves with it: over a domain that is exactly a power of two, every order the network gives is an even permutation.

In the exact-batch test, the fixed-seed cases whose domain has an odd bit count get new expected strings. These are the default random case, the two-OUI dot-format case, the show-vendor case, and the second address of the joined case. The cases that stay put are probably those with even-width domains, and that doubles as a check that the balanced path still matches the old code.